When the station programs units but fails to write some of them to its record file, the run still reports the channel by its chip result alone and may show it as good. A unit that cannot be traced should count as a failure. The per-channel JSON and summary should say how many units went unrecorded.

Today `verdict` builds a channel's outcome from what the chip did. It starts from the kind of operation and whether the channel took part or downloaded. It falls back to "no answer" when a channel that was NotTried never connected. `Channel` probably already carries a `notRecorded` count, but nothing looks at it. So a channel whose units programmed fine, yet were never written to the records, ends up reported as OK. That breaks traceability. I will make the check the last step in `verdict`, so it overrides every earlier outcome, including "no answer" and a chip success. It sets Failed with a dedicated `kStatusNotRecorded` and a message that gives the count and points to the log. That status constant probably still needs adding wherever the other statuses live.

I will also add `not_recorded` to the per-channel JSON in `runOnBoxes`, next to ok and ng, so scripts can see the count. A test should cover three cases. A channel with good chip results and notRecorded above 0 must come out Failed with that status and count. Zero must leave the outcome as it was. A non-connected channel with unrecorded units gets the not-recorded verdict, not "no answer".